When an OFF file is truncated or has a bad face, the reader's error messages are hard to predict. The corner-count error gives an upper bound worked out from how many bytes happen to remain. The keyword hint is cluttered. An end-of-file error can point at a trailing blank line. Messages should stay the same whatever the file size, and point at the place the reader actually stopped.

Today both the text and binary face readers reject a corner count above a limit taken from what is left of the input: (r.size - r.at) / 4 in binary, (r.end - r.p) / 2 in text. That limit is put into the message, so the expected range changes with file length and means nothing to the user. I want to reject only negative counts, with a fixed range of 0..2147483647. An oversized count then simply runs out of data partway through its indices and fails at the end of input, which is where the file is really short. I still need to check that nothing sizes a buffer from cornerCount before the indices are read, since counts near 2147483647 now get through. In the same spirit, the binary "counts the bytes can hold" failure should be reported at r.at, the current read position, and not at countsAt.

In the text reader, lineOf at end of file steps back over only one newline. I want it to step back over all trailing blanks and newlines, so the line reported is the last one with text. The keyword hint also becomes plain "an OFF keyword or the vertex count". Tests should pin these cases: the negative-count message, a huge count failing at end of input, trailing blank lines, and the new binary error position.